The client and the control server each carry their own copy of the same "send every byte over the socket, retrying after interruptions" loop. The copies can drift apart. We want one shared routine that both sides use, with no change in behaviour.

Today sendRequest in the client builds a NUL-separated request from argv. It then loops over ::send with MSG_NOSIGNAL, retries on EINTR, returns false when a write gives zero or an error, and finally half-closes with shutdown(SHUT_WR). The server's ControlSocket has an anonymous-namespace sendAll that is almost the same, except that it returns void and gives up silently. I want to move the loop into the control namespace, next to socketPath, and have it return bool so the client can still report failure. The server can ignore the result as it does now. The body depends on POSIX sockets and errno, so both the declaration and the definition go under #ifndef _WIN32. The shared file then needs cerrno and sys/socket.h.

sendRequest becomes a single expression: sendAll and, only if that succeeds, shutdown. The short-circuit keeps the old order. The server's two call sites move to control::sendAll and its local copy goes away. A test should check that a request larger than one send chunk arrives complete, and that a closed peer makes sendAll return false without raising SIGPIPE.